The dialog's control ids (buttons, the angle and speed fields, the statistics fields) are defined privately in the dialog source. The tests repeat them as bare numbers or as private copies of the arrays. Renumbering a control would quietly break the tests. The ids should have one shared definition that both the dialog and the tests use.

Right now the dialog source keeps its ids in an anonymous namespace: kMainTemplate, kQuitButton, kRunButton, kLoadButton, kSaveButton, the kAngleFields and kSpeedFields arrays sized by InferenceTable::kSituations, and the three statistics field ids. The tests cannot reach any of that. They write literals like Field(1013) and Button(2), and a test fixture defines its own copies of the two arrays with size 8. The same numbers exist in several places, and nothing keeps them in step. I'll move the declarations into a shared header and include it from the dialog and from the test fixture. I'll keep kAppIcon, the about-menu constants and kTableFieldCount local, since they aren't control ids or the tests don't need them.

Next, every test that uses a literal id switches to the named constant or an array element. For example, 1005 becomes kAngleFields[4] and 1023 becomes kSpeedFields[7]. The tab-order test should build its expected list from the arrays in the intended order: quit, the angles, the speeds, load, save, run. The geometry and text checks should keep their current values, so the tests pin down the same behaviour as before, only through the shared names.